The XML preview box on a finding's card always shows the reported source line from its start. When that line is longer than the box, the part that holds the faulty element or value can fall out of view. The box should show the part of the line around what the finding names, with a mark at each end that is cut.

Today renderSourceSnippet takes the lines, the reported line number, the options and keepAfter. It knows nothing about where on the line the finding sits, so a long line, such as minified XML on one line, is shown from its start and the relevant tag can be lost. I am adding an optional focus parameter after keepAfter, with a default, so existing callers keep compiling. The focus carries a column from 1 (0 when unknown), else an element and its value. The element may be a plain local name or a path, where the last element counts. A separate previewWindow function picks the span to show: the whole line when it fits the width, else the part around the focus with "…" on each cut end.

Column is preferred because it is exact. Matching by name and value is the fallback. That match needs to handle prefixes, index brackets and escaped values. When nothing matches, the window falls back to the start of the line. The callers that build cards still need to pass a focus. Tests should pin down a line that fits (returned whole), a focus in the middle (ellipsis at both ends), a focus near the end, and a line with no match (start of line with a trailing ellipsis).